A long poll for messages stays open for minutes, and while it waits the worker thread wakes every 200 ms to check for an answer, a cancel or its deadline. An idle app should not be woken for nothing. The poll should sleep until one of those three things actually happens, react to it promptly, and still report whether the answer arrived or not.

Today GetMessagesOperation::runPoll holds pushMutex_ and loops on pushRequestCondition_.wait_for with 200ms. On each pass it checks isCancelled() and the deadline, which is the engine's timeout plus 30s. deliver() sets pushResult_ and notifies that condition. A cancel is noticed only on the next tick, so the thread keeps waking for the whole poll. I want CancelToken to offer a wait that sleeps until a caller-supplied predicate turns true, the token is cancelled, or a time point passes, and that returns the predicate's final value. I also want a notify() that whoever makes the predicate true calls afterwards. notify() briefly takes the token's mutex before notify_all, so a waiter that is between its check and its sleep is not missed. A cancel already wakes the token's condition, so the separate pushRequestCondition_ stops being notified in deliver().

The predicate takes pushMutex_ inside the token's lock. I still need to confirm that no path takes those two locks in the other order. A test should cover all three endings: answer gives true, cancel gives false, and an already-passed deadline gives false. Each must finish well inside a generous bound rather than hang.